The road benchmark client builds its world from the QUORL_BENCH_* compile-time macros for the client, account service, browser and account origin. This ties the client to build flags. It should instead use named program identifiers defined in the project's own sources, so it builds and runs the same way without special defines.

Today the RoadClient constructor fills the world_ config from four preprocessor macros: QUORL_BENCH_CLIENT, QUORL_BENCH_ACCOUNT_SERVICE, QUORL_BENCH_BROWSER and QUORL_BENCH_ACCOUNT_ORIGIN. Those values come from the build, so the file compiles only when the build passes them. Nothing in the source says what they are, and another target that includes this code must repeat the defines. I want named, typed constants in a small header next to the client, which I'll call road_programs.h. It would hold kRoadClient, kRoadAccountService, kRoadBrowser and kRoadAccountOrigin, and the constructor would include the header and use them.

I could keep the macros and only add fallback defaults, but that leaves two sources of truth. The constants need the same types the world_ config fields take now, probably string_view or something like it. Once the header exists, the build rules that pass the -D flags should be dropped, and any other users of those macros still need a check. A test should open a workspace through open_workspace() and confirm the world names the expected client, account service, browser and origin.